On Windows builds, the system-info code does not describe the machine it runs on. WindowsVersionCode always returns the top value, 200, whatever the actual release is. WindowsVersionName reads Linux-only sources: uname and the distribution release name. The file also includes a POSIX header, so it cannot build on Windows. It should build on Windows and report the real Windows release, telling workstation from server editions where they differ, so that version-dependent behaviour and crash or diagnostic text are correct. Linux behaviour must stay exactly as it is.

Today the file unconditionally includes sys/utsname.h, and WindowsVersionCode is a stub returning 200. WindowsVersionName combines OsReleaseName with the uname kernel string. On Linux that is the right answer, and 200 presumably means "modern", so I leave that path untouched. I put a Windows branch next to it under _WIN32, include windows.h there instead of utsname, and give both functions a real implementation.

For the version itself I don't trust GetVersionEx, because it reports a capped version to programs without a compatibility manifest. So I look up RtlGetVersion in ntdll through GetModuleHandleW and GetProcAddress, with the same pattern the Prefs code uses for its release string. I use OSVERSIONINFOEXW so that wProductType is available. Then I map major and minor onto the existing code table. Version 3 gives 5 and version 4 gives 20. Version 5.0 gives 50 and 5.1 gives 60. For 5.2 a workstation stays at 60 and a server gets 65. For 6.0 a workstation gets 70 and a server 75. For 6.1 the values are 80 and 75, and for 6.2 they are 90 and 95. Anything newer, including 6.3 and 10.0, or any failure to find or call the function, falls back to 200. That matches the stub's answer, so an unknown system is treated as current rather than ancient.

On Windows, WindowsVersionName becomes WindowsVersionNameOf(WindowsVersionCode()), which reuses the existing name table. OsReleaseName stays compiled on Windows; I should check whether it then goes unused and triggers warnings. The Windows mapping can't really be unit-tested off-target. A useful test pins WindowsVersionNameOf for each code this mapping can return, and on Linux checks that WindowsVersionCode is still 200.